The test rig drives only SQLite and PostgreSQL, so nothing checks how the app behaves when the real "SQL Server" driver can't reach its server, or when a server refuses the login. Both failures should be testable, with the real driver's own error text surfacing.

Today the header's Backend enum has only Sqlite and Postgres, and CurrentBackend picks between them from VELMOOR_TEST_BACKEND. The only connection failure the rig can stage is the Unreachable guard, and its constructor returns early unless the backend is SQLite. I am adding a FreeTDS value to the enum, registered as "SQL Server" in the private odbcinst.ini. It needs no running server: ServerName points it at a loopback port that was bound once and then released, so nothing listens there. A closed port refuses at once, well inside the login timeout, and the driver returns its own FreeTDS text. The comment naming the backends has to list "freetds" too.

Refused login is a separate case. It gets its own guard, RefusedLogin, with a ServerName accessor. On PostgreSQL it changes the role's password and restores it when the guard goes away. SQLite has no login, so there the guard holds an Unreachable member and the database is made unreachable instead. The new tests should pin down three things. A lookup writes exactly one log line that carries the FreeTDS text and ends in the button name. It opens no message box and changes no fields. A run shows one critical box that starts with "0 ArchivePathes successfully inserted." and then "Connection failed: ".